The mkdataroot tool can only make a data root through the engine inside its own process. Installations that run a Firebird server have no way to build their databases through that server. Afterwards someone has to edit registry.ini by hand to name the server. I want to pass a server, as host or host/port, and have every database of the root created and opened through it, with registry.ini recording it as DatabaseServer. A bad server value should be refused. When attaching through a server fails, the error should say which server, user and database were involved, never the password.

Right now ReadConnectParams takes the server from the DatabaseServer setting and nothing else. The tool runs before the root's registry.ini exists, so that setting is empty or names some other installation. Every attach or create therefore goes to the embedded engine or to that other installation's server. The layers between MakeDataRoot and ReadConnectParams are many, so threading a server parameter through every open and create call would touch a lot of signatures. A thread-local override is far less intrusive. While a scope object lives, ReadConnectParams uses its server instead of the setting. I keep a flag and a string separately so that a scope naming an empty server can still force the embedded engine. The constructor saves the previous flag and value and the destructor restores them, so scopes nest. Copying is deleted so the restore happens only once.

A thread-local has a cost: a pooled attachment opened on another thread will not see the override. I think that is fine for a single-threaded tool, but the pool key comes from PoolKey, which includes the server, so scoped and unscoped attachments should not mix. That still deserves a check. MakeDataRoot holds the scope in a std::optional, emplaces it only when a server was given, and keeps it alive through the function. It also writes DatabaseServer into registry.ini next to DataPath.

For the messages, ThrowStatus gains a context string with a default of empty, and the context goes before the engine's formatted text. TConnectParams::FailureContext builds it from server, user and file, and returns empty for the embedded engine, whose messages already name the file. TakeAttachment, AttachWith and CreateDatabase pass it in. The in-use shutdown path in AttachWith keeps its own message. The trailing newline and space trimming still applies to the combined string.

The server is validated before any work is done. The host may hold only letters, digits, '.' and '-', up to 255 characters. An optional port after '/' must be digits, at most five, within 1 to 65535, and checking the length first keeps stoi from overflowing. Tests should show that nested scopes restore the outer value, that an empty host, a bad port or a stray character throws EDataRootError, and that registry.ini gets DatabaseServer only when a server was given.